Opening an input file for reading is done in several different ways. The resource reader in the record section writer, the dictionary build and the style sheet loader each check for directories and named pipes on their own, and not all of them treat pipes the same way. Each caller should be able to choose explicitly whether a named pipe may be read. Resource files and sources should read a pipe like a file, style sheets should refuse one, and a directory should never open.

Today ReadResourceFile calls stat itself, rejects directories, then calls fopen and closes the handle by hand. The dictionary build has its own OpenForReading and a small FileCloser struct. The source readers use OpenSourceFile, which refuses both directories and FIFOs, because opening a pipe waits for a writer that no cancel request can end. That gives three copies of the same check with different pipe rules, plus two unrelated FileCloser types. I want one opener in io, OpenForReading(path, NamedPipe), which returns a UniqueFile. Making the pipe policy an explicit argument keeps every caller's intent visible, where a single hidden rule would be silently wrong for one of them. In this file, ReadResourceFile becomes a call to OpenForReading with NamedPipe::Open, file.get() goes to fread, and the manual fclose goes away. The style sheet loader keeps refusing pipes through NamedPipe::Refuse. The dictionary build and the source readers move off their local helpers. UniqueFile and OpenSourceFile leave reader_support.

Separately, the record section writer now passes store_.sourceReads into the source view, so the store decides how contents left in the source are read. Tests should pin down four things. A directory path fails in every caller. A named pipe is readable as a resource but refused as a style sheet. A short read still reports failure. The file closes on every return path.